The UTF-8 key decoder refuses surrogates and code points beyond U+10FFFF itself, even though the step that turns a code point into a Windows-1252 key already drops anything without a byte there. This duplicates a rule in two places. It should live only where it applies, while overlong forms stay refused.

Right now decodeNonAscii checks three things after assembling a multi-byte sequence. It refuses a code point below the smallest value for its length, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. Each refusal returns a Step of the full length with no key. Surrogates and out-of-range values have no Windows-1252 byte anyway, so printableKey should already return nothing for them, the same as for any other unmappable character. Checking them here only repeats that rule. The overlong check is different. An overlong sequence decodes to a real, mappable character such as "/", so printableKey would accept it. That check has to stay in the decoder, and I'll add a comment explaining why it is the only one left.

Both paths already consume `length` bytes, so how much input each sequence uses does not change. I still need to check that printableKey really returns nothing for surrogates and for values above 0x10FFFF, rather than masking them or indexing a table with them. Tests should cover a few cases. An overlong "/" gives no key. An encoded surrogate and a 4-byte value above 0x10FFFF each consume their full length and give no key. A valid mappable character still comes through.